The bus log stamps entries by reading the real system wall clock. Its tests can only bracket the recorded time between two real clock reads, and the log exists as a process-wide singleton. I want the log's time source to be injectable, so tests control time and each user owns its own log.

Today BusLog::record takes its time stamp from the static BusLog::wallClockUs, which reads std::chrono::system_clock directly. BusLog::instance() hands out one shared log, and the free BusReadWord and BusWriteWord record into it. So a test of the stamp has no clock it can control. It can only read the same real clock before and after the call. I'm giving the constructor a const Clock reference, defaulting to Clock::system(), and storing it as m_clock. Then record calls m_clock.wallUs(). The clock must outlive the log, and I'll say so in a header comment. The static wallClockUs and instance() go away. A std::function hook is the other option the code suggests, but a shared Clock lets the simulated charger and the log run on the same manual time.

With instance() gone, its callers have to change. The bus transactions receive a log and an frmUSB. The benchmark and the charger test build their own. In fieldsAndTime I construct a ManualClock and pass it to BusLog(4, clock), and I take the before and after bounds from clock.wallUs(). The test still checks that the entry's time falls between those two reads.